When the descriptor's contents match the wanted text, the comparison still reads once more just to reach end of file. A no-op run should read each unchanged file only once. The size taken on the descriptor should define which file is compared.

Today, in the callback to read_pieces, a piece that continues the wanted text only advances offset. It then falls through to the shared return, text && offset <= kTextFileLimit. That keeps reading, so even after offset reaches size, read_pieces asks for another piece, which normally only finds the end. I want the matching branch to return early with offset < size, so the read stops once size bytes have matched. The digest and UTF-8 path moves out of the else and runs unchanged only after a divergence.

Edge cases matter. Bytes appended since size was taken are seen only if the same read that finished the wanted text brings them. Then the piece overruns wanted and diverges, and the result is unequal with a digest of the whole file. If the file grew past a full read, the extra bytes are never seen and the result is equal. If the file shrank, offset stays below size, reading continues to the end, and the result is probably unequal. A test should pin down all three cases, with the digest expected only when the result is unequal.